When a settings file is a JSON object that the load refuses, the host gets the page's salvage through a second, separate pass over the file, taking the lock and reading the file again. A stuck lock therefore costs two waits. A file replaced between the two reads can also leave the reported load failure and the salvaged settings describing different files. I want the salvage to come from the load's own single read under its single lock, so that the failure text and the kept entries always agree. The salvage behaviour for missing, unreadable and non-object files should stay as it is.

Today each caller in the extension (ensureUserSettingsLoaded, getUserSettings and the midi_input_config_request handler) first calls loadUserSettings. If that fails, keepSalvagedUserSettings or the handler calls salvageUserSettings. That function takes the lock on the settings path again, works out the source path again, and runs refusal on it, which reads and judges the file a second time. Nothing ties the second read to the first. The message the load returned and the loadMessage inside the salvage come from two separate passes. Each pass also has its own lock wait, so a lock that never frees is paid for twice.

The natural place for the salvage is loadLocked. It already holds the lock, has the parsed source in hand, and is the point where userSettingsFromSource throws for validation or migration failures. I will give loadUserSettings, in both its disk and port overloads, an optional out-parameter: a pointer to an optional salvage, defaulting to null so that other callers keep compiling. In loadLocked I wrap the userSettingsFromSource call. If it throws and a salvage is wanted and the source is an object, I fill the salvage from salvageUserSettingsObject(source) with error.what() as the message, then rethrow. The outer catch turns that same text into the failure message, so the two agree by construction. One cost: when a salvage is requested I have to pass a copy of source rather than move it, because the object is still needed in the catch. Without a salvage request it can still be moved.

I prefer this to keeping salvageUserSettings and sharing a cached read. An out-parameter on the load makes "same read, same lock" a fact of the code rather than a convention. The separate salvage entry point then has no remaining use, so I will remove it and its declaration. The struct moves above loadUserSettings in the header, and the header comment will state when the salvage is filled. Whether refusal still has other users needs a look before deciding if anything else goes with it.

For edge cases, loadUserSettings resets the salvage on entry, so a stale value from an earlier call never survives. A missing file gives an empty object that loads, so the salvage stays empty. Truncated JSON throws in parseJson before the guarded call, so it leaves the salvage empty. An array or a bare string reaches validation but fails the is_object check, so it also leaves it empty. A failure in installUserSettings after a successful validation is outside the guard and produces no salvage, which is probably right, since the contents validated. Legacy files keep working because the source path is whatever loadSourcePath chose.

The callers change to declare the optional, pass it to the load, and hand it on. keepSalvagedUserSettings takes it by reference instead of fetching its own, and the MIDI handler tests it directly.

The tests should fetch the salvage through the load and expect it empty when the load succeeds. They should also expect it empty for non-object or unparseable text, presetting it to a value first so the reset is checked. A new test should run the load over a scripted file system wrapping an in-memory one holding an object with an unknown key. It should check that the salvage drops just that key and keeps the rest, and count exactly one lock and one read call.